Records such as tasks, assets and homes each carry their own Edit method, but it is defined with the sheet code, so core record code cannot call it. The general tasks dialog should open the task editor the same way the other record types do, with no per-record Edit declarations left in the record classes.

In the general tasks dialog, NewEntry and EditSelected both call task.Edit(m_db, this). CTask::Edit lives in the task sheet source, not with the record. It opens the shopping item dialog or the task sheet over a copy and saves that copy on OK. Asset, home and area are being moved to a static Edit on their sheets, CAssetSheet::Edit, CHomeSheet::Edit and CAreaSheet::Edit, as loan already has with CLoanSheet::Edit. The task sheet now defines CTaskSheet::Edit(task, db, owner), and its save goes through a shared RecordEdit::saveOnOk helper. So the old member call has to go.

My change here is small. I include the task sheet header and call CTaskSheet::Edit(task, m_db, this) in both places. The behaviour around each call stays the same. A new entry returns early when cancelled. An edit only refills on acceptance, and m_selectAfterFill comes from task.id() after the save. The shopping item branch is still picked inside the sheet's Edit. The remaining CTask::Edit declaration in the record header probably needs removing too. Tests should show that a cancel leaves the list as it is, and that an OK selects the saved task's id after the refill.